The session data and the AutoFlow checks depend on a type nested inside the Time Alignment panel's sweep results (SweepResults::ExportRecord). Anything that stores, compares or judges a channel record therefore has to pull in that panel's header. The record should be usable without depending on the UI panel.

Today the session's Data keeps its channels as a vector of SweepResults::ExportRecord, and the session header includes the timephase panel's SweepResults.h. Because of that, every consumer depends on a panel header just to name the record: the level helpers declared here (channelLevelDb, bandLevelDb), the checks, report helpers like polarityOf, and the tests and benchmarks. Those checks also read SweepResults::allOutputs. The cause is only where the type lives, not how it behaves. So I move the record into its own session-level header as TimeAlignmentRecord and carry allOutputs with it as a static member. I am not keeping an alias inside SweepResults, because that would leave the panel header as the place the type is spelled.

The fields stay as they are (id, name, colour, ir, magDb, phaseDeg, sampleRate, delayMs, outputIndex, polarity flags, normOffsetDb), so sameRecord and the saved format should not change. These two declarations only get the new parameter type. The rest is a mechanical rename across the checks, the session, the report helpers, the tests and the benchmarks. The panel's own export code probably still builds the old type and needs a look. The existing session round-trip test with filledRecord should keep passing with only its record type renamed. A compile of the checks without the panel header is the real pin.